Registering a plugin id a second time currently replaces its name, summary and icon with the later values and emits availableChanged. The first description should stay fixed once an id is known, so the available list does not change underneath. Only the change callback should be replaced.

Right now registerPlugin searches m_available with find_if. An unknown id is appended and availableChanged is emitted. For a known id, the stored PluginInfo is compared with operator!=, and if it differs it is overwritten and the signal is emitted again. The comment there says this is deliberate, so that texts are taken anew in the current interface language. That is exactly the behaviour I no longer want: whichever caller registers last decides how the entry reads. I only need to know whether the id exists, so std::any_of is enough. The overwrite branch and the comment go away. PluginInfo's operator!= may still be used elsewhere, which needs a look. Anything that relied on re-registering to refresh translated texts also needs checking.

The callback must still follow the latest registration. m_onChange.insert with an existing key probably replaces the old value, so that line stays as it is. The test should register the same id twice with different texts and different callbacks. It should then assert that available() has size 1 and keeps the first name and summary, including non-ASCII text. Finally it should call setInstalled and check that only the second callback runs.